Building the test suite with GCC 12 at -O3 produces a false -Wmaybe-uninitialized warning in the IniSetupRead GroupList test. The warning is caused by the table of cases, where each case holds a nested TExportIniRec as its expected result. The code is not actually wrong, but the warning adds noise, and it breaks any build that treats warnings as errors. I want this test to compile cleanly under that compiler and optimisation level. Every case must still check exactly the same inputs, success flags, export records and group names as it does today.

GroupListCase currently holds the expected result as a whole TExportIniRec. The cases vector fills it with nested brace initialisers such as {2, "1,2,3"}. For the failure case it uses an empty {}, but the check never compares that record against what ReadGroupList filled in. At -O3, GCC 12 flags this table with -Wmaybe-uninitialized. This is a false positive: the nested aggregate initialisation of a record inside a record inside a vector initializer list probably confuses its flow analysis. The code itself is fine, so the fix belongs in the test's shape. Turning the warning off, or rewriting ReadGroupList, would be the wrong response.

My plan is to flatten the case struct. The expected record becomes its two fields, an int32_t totalPollGroups and a std::string pollGroups. The TExportIniRec is then built only at the point of comparison, as TExportIniRec{c.totalPollGroups, c.pollGroups}. It needs parentheses inside EXPECT_EQ so the macro does not split on the comma. This keeps the comparison on the whole record, so any equality operator or printer already used for TExportIniRec still applies. Comparing the two members separately would be an alternative, but it would weaken the test if the record ever gains a field. It would also change how failures print. I'll add a short comment on the struct explaining why it holds fields rather than a record, so nobody folds it back.

The failing case, group sections without an Export section, used {} for the record. It now needs explicit 0 and "". Those values are never compared, because the check only runs when c.ok is true, so this does not change what the case asserts. I need to copy every other row's values exactly. That includes the negative count -1 with "1" and the case-insensitive row with "a,B". The clamped counts also matter: 5 becomes 2, and "1, 2" without trimming gives 1.

Other tests appear to hit the same compiler's false positives, mostly -Wrestrict on string literal assignment and concatenation. The pattern is one small local rewrite per site, each with a comment naming the warning. For this file, the test should still pin down the same behaviour as before. The success flag is checked for every case. For successful cases, the full export record, with its adjusted TotalPollGroups and the raw PollGroups text, and the ordered list of names are checked.